The adapter library wrapper looks up its eight unnamed enumeration exports by bare ordinal numbers (49 through 55, and 57) written straight into the constructor. Nothing explains what each number is, and a slip in one would go unnoticed. These numbers should live with the project's other Win32 numbers, each under a name that says which export it is.

Today the AdapterLibraryWin32 constructor resolves the named exports, such as W32N_CloseAdapter and W32N_MakeNdisRequest, with Export. The enumeration calls have no names, so it fetches them with Ordinal(module, 49) and so on, through 55, and then 57 for the device name. Only the member names hint at meaning, and 56 being skipped looks like a typo even though it is deliberate. The project already keeps such values in one header, win32_numbers.h, which its own comment says holds every number once. I'm adding a named constant for each ordinal there, with a note that these exports have no names. The constructor then includes that header and uses the names.

Each name has to keep exactly the value the constructor uses now, including 57 for the device name. Nothing about loading should change. Its header comment says the windows build checks its numbers against the system's headers, but these ordinals belong to this library, not the system, so probably only the values themselves can be checked. A test could confirm each constant equals the number it replaces. Other files with hand cursor, list-cell, image-list and tray numbers are getting the same treatment.